The key status rows that the polling loop sends show waiting and done counts from a standalone counts holder on the console that nothing fills. The rows need to show the day's real counts, the ones tracked alongside the loaded ticket lists and refreshed by the count timer. Then counters see the actual queue.

Right now the PollingLoop gets a single const KeyCounts& and reads counts_.DoneCount[k] and counts_.WaitCount[k] when it builds each row with KeyStatusRow. The console owns that KeyCounts as a separate member, `counts`. The day records now hold the ticket lists and count them on the count tick, and that member is being replaced by `day`. So the loop has to read the day's arrays instead. I'm changing the constructor to take the wait and done counts as two separate references, WaitCount and DoneCount. The console passes day.WaitCount and day.DoneCount. The loop doesn't get the whole DayRecords, because it only needs these two arrays and shouldn't depend on everything else in the day.

The type stays KeyCounts for both parameters. That probably means the day's fields are declared with that type, which still needs checking. Both arguments share a type, so the order matters: wait first, then done. KeyStatusRow still takes done before wait, so the arguments at the call site have to stay in that order. The loop test should stop setting the counts directly. It should add tickets to key 2 after the load step and close five of them. Then it can check that the status row for key 2 shows five done and three waiting once the count timer has run.